When a damaged or refused saved game or profile file is set aside, it is moved by renaming its name. If the player's file is a symbolic link, the link itself is what moves, so the player's link is gone. The next save then writes a plain file in its place, and the file the link pointed to is left as it was. Setting a file aside should keep a lasting copy beside the named path and empty the file the path finally names. A link should survive, so that the next save goes where it points.

Today `renameWithoutReplacing` calls `renameat2` with `RENAME_NOREPLACE`. On file systems that lack it, it falls back to `link` followed by `unlink`. Both work on the name and not on what the name points to. A rename of a symbolic link moves the link, and `link` on Linux does not follow a symlink either. So the ".damaged" name ends up as a link, and the player's own name disappears. That is the opposite of what `writeWholeFileAtomically` already does: through `followLinks` it writes where the player's link points and leaves the link alone. Setting a file aside should match that.

So I am replacing the move with a copy and a removal. The caller in the repair log reads the bytes and writes them to a fresh ".damaged" name. Then the profile code removes the file that the path finally names. For this file that means three things. `followLinks` becomes a public `PlatformFile::resolveLinks`, so removal can follow links by the same rules. A new `writeNewFile` creates a file only when the name is free. A new `removeLinkedFile` resolves the path and unlinks the target, so the link itself stays.

The new file must never replace anything, which is what the rename's NOREPLACE gave before. `open` with `O_CREAT | O_EXCL` refuses any existing name, and it follows no link, so a dangling link also counts as taken. It does not create the missing target behind it. The file starts at 0600 and gets the requested rights with `fchmod` once it is written. It is fsynced, and then its folder is synced, so the copy and its name both survive a power cut before the original is removed. If any step fails, the half-written file is unlinked again, so no partial copy ever looks like a kept one. An error from `close` counts as well.

Two helpers come out of existing code so they can be shared. The folder computation in `syncFolderOf` becomes `folderOf`. The write loop in `writeWholeFileAtomically` becomes `writeAll`, which retries on EINTR and reports ENOSPC when a write makes no progress, as the loop did before. The atomic save then just assigns `failure = writeAll(...)`, and the injected-failure check after it stays in place. The folder that gets synced is the folder of the kept name, which sits beside the path the player names. That is where the new entry lives.

There are edge cases to handle. `resolveLinks` returns ELOOP for a circle of links, and `removeLinkedFile` passes that through. The profile code only logs a failed removal, because the copy is already safe and the next save replaces the file anyway. The callers elsewhere also need updating. `moveAside` becomes `keepAside`. It caps what it copies and reuses an earlier ".damaged" copy whose bytes match, so repeated attempts do not pile up copies. The messages change from "moved aside" to "kept aside". The header must drop `renameWithoutReplacing` and declare the three new functions.

Tests should pin down `writeNewFile` on four cases. A free name gets the data and the requested rights. An existing file, a folder, and a dangling link each give EEXIST. The existing file keeps its contents, and the dangling link's target is not created. `removeLinkedFile` should be checked on a link to a file: the target goes and the link remains. The tests that already cover `writeWholeFileAtomically` should keep passing unchanged, since its writing only moved into `writeAll`.